When the main window starts up, it draws the whole calendar month picture in the middle of being built. That delays the window from appearing, even though the picture is not needed until the calendar page is actually painted. The startup should stop paying for that drawing up front. The picture should be made the first time the page is painted. The page should still get its final size and the day it is drawn for straight away, so layout and the "drawn for today" bookkeeping stay correct. An explicit redraw before that paint should still draw at once.

Right now FormCreate calls m_calendar->Draw(). Draw renders the month at the screen's device pixel ratio through PictureAt, sets the pixmap, resizes the image label to the picture's device-independent size, and records m_drawnFor from the clock. All of that runs while the window is still being put together. I want a second entry point that does the cheap parts immediately. If the state's calendar date is invalid, it returns without doing anything, as Draw presumably has nothing to show then. Otherwise it sizes m_image to CalendarWidth by MonthCalendarHeight for the current table and date, sets m_drawnFor, marks a pending flag, and asks the label for an update. The pane already filters events on the image for dragging, so catching QEvent::Paint there and calling Draw when the flag is set is the natural hook. I prefer that to a timer or a queued call because it ties the work to the page actually becoming visible.

Draw clears the flag itself. That way an explicit Draw before the paint, for example from a month change, produces the picture once, and the later paint does nothing further. A repaint after the picture exists must not redraw either. I need to check that the early size matches what Draw later sets, otherwise the layout would jump when the picture arrives.

The tests use a separate pane over the window's state, resized like the real one. They check four things. After the deferred call the pixmap is still null, but the size already equals Picture().size() and DrawnFor is the clock's day. A grab makes the shown image equal Picture(). A second grab keeps the same cacheKey. A Draw before the paint leaves its pixmap untouched by the later grab.